When sending a file's info fails because the package file itself is missing, unreadable, too large or too short, the installation only writes a log line and returns false. The caller cannot tell that the package was at fault. That cause should be recorded so the final result can report why the installation failed.

Today `Model::sendInfo` switches on `file->status`. For `Unreadable`, `TooLarge` and `TooShort` it logs a French message, such as "sendInfo Erreur _file.exists" or "_file.size", and returns false. Anything above it only sees a bare false. The job result is gaining an `InstallResult` that carries causes. So each early exit has to record why it failed, and here that cause is the package rather than the link or the terminal. I route these three cases through `commandFailed(FailureCause::Package, ...)`, which logs the same line, sets `failure`, and returns false. I don't put a separate assignment next to every `log` call, because a shared helper keeps the log line and the recorded cause together. The other failure sites can use it the same way.

The log texts stay identical, including the missing-versus-open choice for `Unreadable`. The `default` branch still falls through to the download. A test should check that each of the three statuses makes `sendInfo` return false and leaves `failure` set to Package with the same log line. It should also check that a whole-header file passes through without changing `failure`.